Writing the error report to "Error.log" is possible only inside the error dialog's own module. Other code that builds an error report has no way to log it the same way. The log should be written as it is today: in one piece, replacing the file, with a write failure ignored. That behaviour should be callable wherever the report is built.

Today the error dialog's file has a private helper, writeReport, which writes the report to "Error.log" through fn::MEMOWRIT inside sequence. While the write runs, an error block that just breaks, doBreak(Value()), is swapped in. On both the normal and the exception path the previous error block is restored, so a failed write is dropped quietly and the handler that was active before comes back. Because the helper lives beside the dialog, nothing else can reuse it, although errorReport, which builds the text, lives in the module that errorMessage and errorReport come from. I'm moving the helper into that module as writeErrorLog, keeping its body the same.

The alternative is to leave it in the dialog file and expose it from there. I'm not doing that, because it would tie report writing to the dialog. The move needs block.h, error.h and fn_memo.h in this module. The dialog file drops its fn_memo.h include, probably no longer needed there, and calls writeErrorLog instead. The header gains a declaration with a comment.

A test should check three things. First, a failing write leaves the previous error block in place. Second, it raises nothing. Third, a successful write replaces the contents of "Error.log".